The best-shift search (message 302, AP7_FindBestShift_SPECTRUM) misbehaves now that the laser correction marks output points it cannot read from the source data as missing. A candidate offset with such points produces a score that is not a number. That score can still take the "best" slot: once it is lowest it cannot be displaced, since no later comparison beats it. Such candidates should be skipped. When no candidate yields a real score, the call should fail, returning 0 with *best = 0, rather than report an offset. The point-count and axis-extent helpers in this file should also agree with the rest of the module.

Today the loop over offsets in AP7_FindBestShift_SPECTRUM cuts each rescaled candidate, checks its first_x, last_x and count against the reference, and scores it with ap7e_score. It takes the score if nothing has scored yet or if it is lower than the current lowest. The resampling now writes AP1_GetNaNSG_MATH() wherever a point's source index falls outside 1..n-3 and the end repair does not fill it. So a candidate pushed far enough off the data carries NaNs, and its score is probably NaN as well. If that NaN arrives first it becomes `lowest`, and every later `score < lowest` is false, so a meaningless offset wins. I will skip any candidate whose score is NaN and keep searching. After the loop, if nothing scored, I will return 0 instead of handing back `found`, which would still be at its initial value. The header comment for message 302 should say that such candidates are passed over.

I prefer skipping over other options. I could clamp or repair the NaN points before scoring, but that would score a candidate on invented data. Aborting the whole search on the first NaN would also be wrong, because a valid offset elsewhere in the range should still be found. Skipping with `continue` keeps the tie rule intact: ties still go to the more negative offset, since only strictly lower scores replace the current best.

The other part is consolidation. This file keeps its own ap7e_extent and spells out std::min(record->points, data->columns) in two places. The neighbouring file already had an identical private extent helper and a similar count. I will use shared, exported helpers: ap7e_AxisExtent, and ap7e_PointCount, which returns 0 without header or data. That matters in ap7e_roughness. It currently dereferences ap7a_record(spectrum)->points and spectrum->data->columns before its y == nullptr check. With the helper, a missing header or data simply gives n = 0, and the existing `n < 1` guard returns 0.0. In ap7e_region_of the record is already null-checked, so behaviour there is unchanged. I will remove the local extent function, and update AP7_AtmosCompare_SPECTRUM to call the shared helper. The declarations need to go in the header.

Tests should cover three cases. First, a shift range where the extreme offsets resample points off the data: the search must still return 1 with the in-range best offset. Second, a range in which every candidate has NaN points: it must return 0 with *best = 0. Third, the tie rule must still pick the more negative offset. ap7e_roughness on a spectrum lacking data should return 0.0 rather than fault.